Some post-processing test code has lines too long for the project's formatting style, so the format check flags these files. I want them brought back within the limit without changing anything the tests check. The HDR tone-function test and the per-key range test must stay exactly as strict as they are now.

In OnlyHdrOneTakesTheSetsToneFunction, each case writes an ini under system/cfg/ppfilters/ with a Reinhard FUNCTION and the case's HDR value. It then calls camera->loadPPSet inside the lambda handed to captured, and checks that params.toneMapping.hdr equals the parsed value and that the output holds no "WARNING". The ofstream chain is one long statement, and the std::wstring is built from name inside the ASSERT_TRUE. Both push the lines too wide. I re-wrap the stream insertions. I also hoist the wide name into a const local called set before the lambda, which then captures it by reference. captured probably runs the lambda straight away, so the local outlives the call. ASSERT_TRUE still sits in a void lambda, as it does today.

The range test in the companion file has the same problem. usedValue's two std::clamp lines are too long, so I move the integer and float bound choice into a small helper that returns a pair, and usedValue clamps against that. The FIELD macro and a few expected-warning strings only need re-wrapping. I add the include for the pair. No value or message text changes, so the test should pass exactly as before and the format check should come back clean.